When the statistics table is run over several result files, an unreadable file is reported only as "Invalid file", with no reason given. The user cannot tell whether the file is cut short, lacks its header, or is broken in some other way. Each invalid file's error line should state the actual fault, in the same words the viewer uses when it refuses that file.

At present, printStatisticsTable writes the good files' rows to the table stream and one line per bad file to the errors stream. A truncated file comes out as its path followed by ": Invalid file", and a missing file as ": cannot be opened". The reason the reader found for refusing the file is lost somewhere on the way to that line. The viewer already explains such faults. For a grid it says how many bytes the samples need after the header and how many the file has. For a file that stops inside its header it says how many header bytes are present. The table should pass that explanation through after "Invalid file: " rather than write a second, weaker wording. Keeping one source of wording means the two paths cannot drift apart. I still need to check where the message lives and how the table gets at it.

The test has to pin down both kinds of fault. The truncated 2 x 2 grid of 64-bit samples has 20 of the 32 bytes it needs. I am adding a stub whose fileLength is 100, which is shorter than the 256-byte header. Both must give full sentences ending in a period. The missing file must keep its ": cannot be opened" line. Error lines must follow input order. The return count stays 1 and the good file's row is unchanged.